A number of sources have drifted away from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples include the settings-file messages in readDriverSettings, the path building in virtualBoardPath, several test data rows, and RunGuard::askToStop. The whole tree should match the formatter's output again, with no change in behaviour and no change to any message text. That way, running the formatter or a format check leaves these files alone, and later reviews show only real changes.

virtualBoardPath and readDriverSettings work correctly today, but their layout does not follow the formatter. In virtualBoardPath, the QStringLiteral(...).arg(...) call for the installed location and the final existingFile call with its ternary are broken by hand and aligned to an opening parenthesis. The result is different from what the formatter produces at the project's column limit. readDriverSettings is the same. Several messages are built from two adjacent string literals and end in .arg(path) or .arg(path, kind), and that trailing call sits glued to the closing literal. The lambda called missing and the bridge branch's problem(...) call run past the limit. The call missing(QStringLiteral("driver library"), ...) also overflows, and it appears twice.

The cause is probably that these lines were edited or written without running the formatter over them. The layout drifted in several files. The same pattern shows up in a small screen-test program, in the command-line and settings tests, and in RunGuard::askToStop. In askToStop, the formatter would pull the QStringLiteral onto the declaration line rather than breaking after the `=`. That case matters because it shows the job is to match the formatter's output, not just to shorten long lines.

I plan to run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Fixing each line by hand would look tidy but would drift again the next time someone formats the file. I could also widen the column limit or fence these regions off from formatting, but that only hides the inconsistency and leaves the other files unfixed. Changing the code itself to get shorter lines, for example by pulling messages into local variables, would be a behavioural refactor mixed into a layout change. I want this change to be whitespace and line breaks only.

The risky spots are string literals. The French and English messages in readDriverSettings are split across adjacent literals, and that split must stay exactly where it is, so that the joined text is unchanged, including the non-breaking quotes around %2. In the settings test, the "nonsense" row builds its bytes from "\x7f" followed by a separate "ELF..." literal. They are separate on purpose, because joined into one literal the hex escape would swallow the E that follows. The formatter puts them on separate lines but keeps them as two literals, and that has to be checked. The formatter also does not reorder the arguments to .arg chains or to the ternaries in virtualBoardPath, so the built paths stay the same.

Besides this file, the same pass covers the screen-size test program's config path, Run::describe in the tests (which becomes a multi-line body), the lambda that maps "vb" to virtualBoard(), the environment-variable list, several QTest::newRow data rows, and askToStop. Any other file that drifted probably needs the same treatment. It is worth running the formatter on the whole tree rather than only on these files, so nothing is left half-done.

Since behaviour should not change at all, the existing tests are the main guard. The settings tests match on fragments such as "does not exist" and ": ignored", so they would catch a broken message. A format check that reports files whose formatted output differs from what is on disk would pin the result down and stop the drift from coming back. I will also compare the change with whitespace ignored, to confirm that only layout moved.